Installing an add-on into a game folder that already holds that add-on's install log throws the old log away. The log is created afresh with only the add-on's name and game folder, so the files from the earlier install are forgotten and the uninstaller can no longer remove them. When a log for the same add-on and the same game folder is already there, it should be continued: keep its lines and add only the names it does not list yet. A log that cannot be read, or that names another add-on or folder, must never be continued or silently replaced.

Right now `InstallLog::create` builds the path from the game folder and the add-on name plus ".log". It always opens it with `create_or_replace`, then writes the add-on name and the game path as the first two lines through `append_line`. Any log left by an earlier install of the same add-on is truncated, and with it the only record of the files that install placed. `append_line` writes whatever it is given, so there is no way to avoid listing a file twice even if we did keep the old lines.

I'll add a step the installation runs before it changes anything: read the log that might already be there and classify it. No file, or a missing path, means there is nothing to continue. Any other open failure, or a read failure, counts as unreadable. A file too large for `kLargestLog` shows up as `kInvalidParameter` from `read_whole_file`, and I treat it as not this add-on's log rather than as a disk problem. Otherwise I split the text with `next_log_line`. The first line must be the add-on name and the second the game path, compared without regard to letter case, because Windows paths are case-insensitive. Every later non-empty line goes into a set of listed names. If there are fewer than two lines, the log does not belong to us. I also note whether the file ends without a newline. When `create` later runs in the continued case, it opens for appending and writes just that missing line end, not the two header lines again. The caller, probably the new existing-log check in the installation, decides what to tell the user for each outcome.

For the set of names I want something cheap per lookup, since every placed file goes through it. I'll keep a small open-addressed hash table of `u32` offsets into one growing name buffer. The hash is FNV-1a over case-folded bytes, and a slot value of zero means empty, which is why offsets are stored plus one. The table starts at 64 slots and doubles whenever an insertion would leave more than half of them used, so probing always finds an empty slot quickly. It gives up beyond 0x10000000 slots. The name buffer doubles with a floor of 4096 bytes and refuses to grow past 32 bits. A sorted array or a linear scan would be simpler. But a long earlier log times many new files makes a scan quadratic, and nothing else in the code offers a map.

`append_line` becomes the deduplicating entry point. It returns true at once for a name already listed. Otherwise it writes through `write_line`, which keeps the old body with its broken-log guard, and then records the name. Failing to record after a successful write only risks a duplicate line later, so I don't fail the write for it. The header lines go through `write_line` directly, so the add-on and folder names never land in the set.

Edge cases to watch. An empty file returns before I index `size - 1`, because `continued_` stays false. Lines with CRLF endings depend on `next_log_line` trimming them. An allocation failure while filling the set sets `kNotEnoughMemory` and reports the log as unreadable, never as continued with entries missing. The installer side also has to change: it must call the read before `create` and report the outcomes.

Tests should cover several cases. A log with a different add-on name or game path is classified as not ours. A header-only log continues. The case of a listed name does not matter for dedup. A file missing its final newline gets one before new lines. Re-appending a listed name writes nothing. The set must stay correct across several table growths and a name-buffer reallocation.